When the archive stops answering while the viewer is fetching the next page ahead, pressing Esc or asking for another page freezes the window for a noticeable time. Cancelling seems to wait, one after the other, for each of the stalled fetch's transfers to give up. Cancelling should return at once, leave no transfers running and let nothing from the cancelled fetch arrive later. A page whose prefetched image answer failed (an HTTP error page, text sent with 200, or the archive's 404 refusal) must never be kept in memory and shown. Going to that page must ask the archive again.

The prefetch cancel path leans on the transfer engine's abort. Today each job owns its own std::thread, and aborting it means waiting for that worker to see the abort flag, bounded by the engine's abortWait of 1000 ms, with a kAbortGrace of 100 ms before that. When page 18's size query and its image both hang, cancel ends the two jobs in turn and waits on each one. Esc therefore blocks the event thread, and a new page request does too, because it cancels the fetch ahead first. The fix belongs in the engine, and the prefetch tests here have to pin the behaviour down.

Why do the waits exist? To make sure a worker posts nothing after its job is gone. I want that guarantee without the blocking. A per-job postMutex gives it: the worker posts only while holding the mutex and seeing no abort, and Abort sets the flag under the same mutex. Once Abort returns, nothing can be posted, and the worker can finish its stalled transfer unjoined. The mutex is held only for a post, never across a transfer, so Abort cannot be stuck behind a slow download. Shortening the grace period is the other fix the code suggests, but it only makes the freeze smaller and still scales with the number of jobs. A stop_token on synchronous requests, treated like an abort, covers the same need on that path.

The test I want is a fixture with 60-second latency faults on 00018/size and 00018/dist. It shows page 17 and feeds the location answer through HandleRequestEvent. It then polls the server's request log until both stalled requests have really gone out, so that cancel runs against live transfers rather than jobs that never started. It times prefetch.cancel() and expects it under 100 ms. It also checks that fetching() is false, that engine.jobCount() is zero, and that steps->next(300ms) yields nothing, because a cancelled fetch must post no event. I also add the jobCount check at the end of the existing ANewRequestCancelsTheFetchInFlight test.

Failed answers are a separate edge case that this pass should nail down. The htmlerror, nonimage and notfound faults on pages 18, 21 and 24 cover a 500 error page, a text body with 200 and the XML 404. Whether the prefetch already rejects each of them still needs a look in the store path. For each one the test fetches ahead, checks that exactly one dist.jpg request went out and that find() returns null, and then runs LoadPage on that page. request.currentStep must be non-zero, meaning the page was asked of the archive and not taken from memory, and the request count must reach 2.

Beyond this file, the batch run and the storage estimate use the same engine. Their stop and Esc paths need the same check that no stalled query holds up the event thread or the window's teardown.